An anim curve wrapping a KFCurve engine can write its body through Store, but it has no way to read a stored body back. Loading FBX animation needs the reverse path. After a read, the curve's pre- and post-extrapolation settings must match what was stored.

FbxAnimCurveKFCurve forwards Store to mEngine->StoreToFile, passing 4007 or 4008 depending on the legacy flag. The engine class is gaining its own reading routines: Retrieve, CreateOrRetrieve and RetrieveFromFile. Retrieve and CreateOrRetrieve expect a "Default" field in the current block, RetrieveFromFile expects it to be the current field, and a read replaces the whole curve without running change callbacks. Nothing on the anim-curve side calls them yet. The base class needs a pure virtual Retrieve next to Store, and the KFCurve-backed class needs to implement it. Because the engine runs no callbacks, the wrapper's cached mPreExtrapolation, mPreExtrapolationCount, mPostExtrapolation and mPostExtrapolationCount would go stale after a read.

So I call mEngine->Retrieve(in) with the default arguments and copy the four extrapolation values back from the engine's getters. I copy them even when the read fails, and return the engine's result. With no engine I return false. A test should round-trip a curve through Store and Retrieve and check both the keys and the extrapolation modes and counts. It should also check that a missing engine returns false.